The cam analysis treats the follower train as rigid, so it cannot show the train's vibration. That vibration means deflection, contact-force swings, jump under an elastic train, and residual motion in the dwells. Users want to give the train's stiffness, and optionally its damping ratio, as running inputs. These figures matter at speed.

Today CamRunning holds speed, mass, spring, preload, load, cam width and the two material constants. Nothing describes the follower train's elasticity, so the dynamics can only treat the train as rigid. I am adding trainStiffness in N/mm with a default of 0, meaning not given, so no vibration is analysed. I am also adding dampingRatio with a default of 0.05. I use 0 as the "off" signal, the same convention camWidth uses, rather than an optional. That keeps the struct plain, and analyseCam can gate on trainStiffness > 0. The input range for stiffness starts at 0.001, so a given value is never 0.

Several other places must change with this. The running-input table grows to ten entries and needs a named count, and RunningGiven's arrays grow with it. There are two new cross-input rules: stiffness needs a mass, and damping needs a stiffness. The analysis gains a vibration result with a finiteness check, plus report, JSON and CSV output. Tests should pin down that no vibration result appears without a stiffness. They should also check both new notices and that the default of 0.05 applies when damping is omitted.